A bind mount can show a folder of a tree a second time: a master folder mounted inside its mirror, or a folder above the tree, or the tree itself. The tree code should recognise such copies whatever mount reaches them, so that a tree is neither counted nor walked twice.

Today `locationInFileSystem` finds the longest mount point that holds a real path and turns the path into a place within that mount's file system. `Volume` carries `fileSystem` and `source`, but not the number the system gives the mount. Elsewhere, containment is decided by walking up paths and comparing stat identities. That walk misses a bind mount of a subfolder placed somewhere else, because none of the folders above it has a root's identity. Comparing places within the file system catches it, so I need a `locationWithin` test. It is false across different `fileSystem`s and true when the outer path is "/". Otherwise it needs a prefix match that ends at a '/' boundary, so "/a/bc" does not count as lying below "/a/b".

A listing works from an open handle. `statx` can give that handle a mount id, so I give `Volume` a `mountId` parsed from the mountinfo id field and expose an unfiltered `mountTable()`. The tree code can then look a mount up by its number. That is more exact than choosing a mount by path, which misreads stacked mounts. I split the path arithmetic out into `locationBelowMount`, so both the lookup by number and `locationInFileSystem` use it. An empty `source` now falls back to "/". Where the kernel does not report mount ids, the check has to be skipped. Tests should cover the boundary cases of `locationWithin`, `locationBelowMount` for "/" and for a bind mount with a source, and the parsed ids.